Asking for help (for example `render --help`) currently opens the whole effect just to read its parameter ranges and defaults, and that brings up an OpenGL context. On a machine without a usable GPU or display, or where context creation is slow, plain help pays that cost or quietly loses its ranges. Help should read what the plug-in declares without any rendering set-up. Separately, when no plug-in sits next to the program or in the install location, the program falls back to a build-tree path. It should instead name the file it expected beside the program.

Right now `DeclaredForHelp` calls `Effect::Open` on the given path or `DefaultPluginPath()` and returns `effect->params()`. Building an `Effect` is meant for rendering, so it does everything a render needs, including the OpenGL context. For help I only need the parameter declarations: names, types, slider and valid ranges, popup choices, and defaults. All of those come from the plug-in's parameter set-up. Opening a GL context to print usage text is wasted work. It also means help shrinks to bare option text wherever a context can't be made, because any failure there returns an empty list.

The host side now has a shared table of the parameters programs offer, `host_runtime::KnownParams`, along with `ReadExposedParams`, which drives a loaded `PluginModule`'s entry point through set-up and returns what it exposes. So `DeclaredForHelp` loads the module, reads the exposed parameters, and copies each one's `param` into the `DeclaredParam` list that `OptionHelp` already takes. A failed load or read still returns an empty list, so help stays short rather than erroring, as the comment promises. I'm not adding a lighter mode to `Effect` itself. That would mix two lifecycles in one class, while the module-level read already exists and the frei0r adapter uses the same exposed-parameter code.

Moving the option table and the number and range formatting to the host side changes what `RunInfo` calls. It builds `optionOf` from `KnownParams`, keyed by `known.name` instead of `paramName`. The slider range comes from `host_runtime::RangeText`. Popups in `info` are still built from `p.choices` directly, so their case is unchanged. The lower-case spelling for options now lives in `OptionRange` and `OptionDefault` in the parameter code. `FormatNumber` is re-exported under the same name, so `RunInfo`'s slider column needs no change.

`DefaultPluginPath` has a second problem. When neither the file beside the executable nor `../lib/fxaa/` exists, it returns the compiled-in build path. An installed program could then load a stale plug-in from wherever it was built, or report a confusing path. The rule I want: if the executable path is unknown, return the bare file name. If the installed copy exists and none sits beside the program, use the installed copy. Otherwise use the one beside the program, which also covers the case where neither exists, so the error names the most obvious place. When both exist, the one beside the program still wins, as it does today. The result is normalized either way.

Tests should check that the help text for every entry in `KnownParams` shows the range and default the plug-in declares. The existing Info test does this against a host that only runs global set-up, about, params set-up and UI update, and it needs its types renamed to `host_runtime`. It would also be worth a look whether help can be exercised without a GL context being created. The path choice (beside, installed only, neither) deserves a case each if the test harness can control the executable's directory.